The print preview tests crash the whole test run when the "zoom" combo box cannot be found, because the code dereferences a null pointer. Such a failure should show up as a readable test failure that names the missing box, not as a segfault.

Right now zoomText looks up the QComboBox named "zoom" with findChild and calls currentText on the result directly. The zoom test does the same before it calls lineEdit. If the object name changes, or the toolbar is built differently, findChild returns null and the test binary dies. That loses every other result in the run and gives no clue about the cause. I want the helper to return a sentinel string such as "(no zoom box)" when the box is missing. Callers compare that text with QCOMPARE or QVERIFY, so a missing box then shows up as a mismatch that names itself. Inside the test body the comparison trick does not help, because I need the QLineEdit itself. There I fetch the box, check with QVERIFY that both the box and its lineEdit exist, and only then use the edit. A combo box that is not editable returns a null lineEdit, so that case needs the same check.

I prefer this to adding asserts inside the helper. QVERIFY only returns from the function it is called in, so it cannot stop the test from inside a helper that returns a QString. Other helpers in the file, such as click, probably do similar unchecked lookups and could use a look later. The existing tests should still pass unchanged. What they now guarantee is that a missing or non-editable zoom box shows up as a readable failure instead of a crash.